Today nothing stops two processes from scanning the same watch list at once. A background runner and the window, or two runners, can both walk it. There is also no quick way to see what the last scan found without opening the window. A run with a chosen profile also writes its event log to the default place rather than beside that profile.

Wanted: only one process scans a given watch list at a time, and a second one refuses with a clear message naming the process that holds it. A console `--status` prints each row as the last finished pass left it and says whether a process is scanning now. A profile keeps its log in its own folder.

The console entry point parses options, opens the settings for the resolved profile and builds a `WatchListEditor`. Every mode except headless and scan-once goes to `RunWatchListCommand`. Those two build a `HeadlessSetup` and run a `HeadlessRunner` with no guard at all. If one runner is already under systemd and someone starts `--scan-once` by hand, both walk the same directories and both fire post-execution commands. The desktop app has the same gap.

For exclusion I want a lock tied to the watch list file, `profile.dirs_cfg`, not to the executable. Different profiles should still be able to run side by side. The existing single-instance lock is per application, so it is the wrong scope. I'll use a `ScanLock` keyed on `dirs_cfg`, held for the life of the process, and probably backed by a kernel lock so that a crashed runner leaves nothing stale behind. A pid file would need cleanup logic that this avoids. When `TryAcquire` fails I print the holder's pid on stderr and return `kExitAnotherScans`, so a service manager or script can tell this case apart from ordinary errors. The lock has to be taken before the `HeadlessRunner` is built, because the runner starts worker threads. The desktop app takes the same lock and shows a dialog telling the user to stop the user service first.

For the log, the runner now gets an `EventLog` at `DefaultLogPath()`. To make a profile keep its log in its own folder, I set the log environment variable to the profile folder plus the log file name. That way `DefaultLogPath` picks it up here, and any companion process started from this one inherits it. The variable is set right after parsing, before any thread exists, because `setenv` is not safe once other threads may read the environment. I only do this when a profile is named on the command line or through the profile environment variable. I skip it when the resolved `settings_file` is empty. A run with no profile therefore keeps the default log location.

For `--status`, the scanning process writes its last-pass report to `LastPassReportPath(dirs_cfg)`, set through `setup.report_path`, and the status mode reads that file back and prints it. If the file is missing or empty, I load the dirs through the editor and format the current snapshot with no reports. After that I print "No pass has ended yet for" plus the watch list path, ahead of the rows, so rows still show up instead of nothing. Then I try the lock: a failure means another process is scanning, and I print "Scanned by process" with its pid. Otherwise I say no process scans this watch list now.

Edge cases to handle: the report file is read in 4096-byte chunks until `Read` returns zero or less. A profile given only through the environment must still move the log. A second scanner refused by the lock must not open the event log or start any thread, because it returns before either happens.

Tests should pin down several things. Two headless or scan-once runs on one `dirs_cfg` must leave the second returning `kExitAnotherScans` and naming the first's pid. Runs on different profiles must both proceed. `--status` with no report must print the "No pass has ended yet" line followed by the rows, and with a report must print it verbatim. The status line must reflect whether a scanner holds the lock. The log variable must be set to the profile folder when a profile is given, and left untouched when none is.